The period choice from the query page (daily, weekly, monthly) travels through the chart host and the chart, scan and store code as a bare "D", "W" or "M" string. A typo or unexpected string is never caught at compile time. The period should be a closed set of values that callers cannot get wrong.

Today the host interface's periodKind() returns a QString documented as "D", "W" or "M". Tfmstk001 builds it from the radio group's index, with index 1 as "W", 2 as "M" and anything else as "D". Downstream, BeginQuery can still be handed an unknown kind, so it has to return false for one, and periodColumnOf, CountBars, PanUnitDays, WarmUpDays and ScanRangeStart all take strings. An enum makes the "unknown kind" case impossible, so BeginQuery drops that failure and its comment changes to match. The alternative of validating the string at each boundary only moves the problem around.

So the interface returns PeriodKind, and this header includes its header. Tfmstk001, the test host's Kind field and its default, ChartView, ScanChoice and the memo's stored key all change with it. The memo key becomes an optional pair of code and kind rather than a concatenated string, and it is empty before the first drawing. Any code that formats the kind for display or SQL still needs a look. Tests should pin down the radio index mapping, with default falling to Daily, and that a daily, weekly and monthly query each pick the right period column and warm-up.